Hosts that answer the diameter question still take the whole mutable calculation record and write the chosen diameter into it, returning only OK or cancel. The engine now owns that record itself. Hosts should instead see read-only inputs and answer with a diameter or nothing. This host in the reader test harness must follow.

This test host's chooseDiameter currently takes a Peremenn by reference. It asks diameterChoices(p) for the list, and when answering the dialog it writes the first item straight into p.chosenD through takeChosenDiameter, returning true on success. The CalcHost interface is moving to a signature that takes a const CalcInputs and returns std::optional<double>. CalcContext now builds its own Peremenn from the inputs and assigns chosenD itself from the returned value. So this override no longer compiles, and it should stop including peremenn.h and include calcinputs.h in its place.

I'll keep the behaviour as it is. With answerDialog_ off, it returns nullopt. Otherwise I parse the front item into a local double and return it only when the list exists, isn't empty and takeChosenDiameter reports no error; anything else is nullopt. Tests should show that a run with the dialog answered still picks the first listed diameter, and that a missing or empty list counts as a cancel.